The "get" command has its own copy of the catalog lookup that decides whether a name refers to a usable file. It repeats the "no such file" and "the file is scratched" refusals that the other file commands already give. The name check also spells out its own control-character test. I want one shared rule for both, so every command refuses a missing or scratched file the same way and judges names by the same definition of a control character.

At present validEntry sits in this file's anonymous namespace. It looks the Latin-1 name up through entryNamed, throws FsError with shown(latin1) plus ": no such file" when nothing matches, and throws ": the file is scratched" when the state byte is not ZarnIndex::kValid. Because it is file-local, runGet rebuilds the same logic with getIndexEntryByName and its own messages built from the typed word. The simplest fix is to take validEntry out of the namespace, declare it in the matching header (I still need to check which one), and have runGet call it. runGet then adds image.where() to the caught FsError's text. I prefer that to giving validEntry a location argument, since the other callers do not need one. In catalogName, the inline test (byte below 0x20, or from 0x7F through 0x9F) should become a call to a shared isControlCharacter. I need to confirm that helper uses exactly that range and takes a Byte, so that no name's outcome changes.

One edge case: runGet's message will now come from shown(name) rather than the raw typed word, so its text may differ slightly. A test should pin the exact "get" refusals for a missing name and a scratched name, including the image location prefix. It should also check that names holding 0x1F, 0x7F and 0x9F are refused while 0x20 and 0xA0 pass.